A listing file can be opened at start-up by naming it on the command line, but dropping a listing file onto the main window does nothing. Dropping should open it through "Abrir pen drive", just as if the user had picked it. A Cancel at the discard question must not leave the dropped file waiting to answer the user's next "Abrir pen drive".

Today PresetOpenInteraction is the real Qt dialogs plus answerNextOpenWith, which stores a file name in preset_. The next openFile returns that name instead of showing the dialog. Only main uses it, right before triggering Pendrive. For drops, the main window needs the same ability, but it should not depend on the concrete QtUserInteraction subclass. So I am pulling answerNextOpenWith out into a small interface, PresetOpenAnswer. It has a protected non-virtual destructor because nobody deletes through it. PresetOpenInteraction implements both. main then hands the instance to FrmPrinc through setPresetOpenAnswer, and drops are accepted only once that has been set.

The edge case is the discard question. If the user cancels there, openFile is never reached, and preset_ would stay set. The user's next manual "Abrir pen drive" would then silently open the old dropped file. So the interface also needs forgetPresetAnswer, which resets preset_, and the window's open path probably calls it when the flow stops early. A test should pin down two things: a Cancel at the discard question followed by a normal open shows the real dialog, and a preset answer is used exactly once.